An open AMQP connection has no way to be given a new secret, such as a refreshed token, so a client whose credential expires has to drop the connection and reconnect. I want clients to be able to send connection.update-secret with a reason. I also want a blocking form that waits for the broker's update-secret-ok, and an event when that reply arrives.

Today the client handles connection-level methods from the broker, such as blocked and unblocked, which fire OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked. Nothing sends update-secret, and nothing receives its ok. The protocol defines methods 70 and 71 on the connection class: the request carries a long-string secret and a short-string reason. So I need payload classes and method-table entries, a plain UpdateSecret that writes the method on channel 0, and a handler for the ok that fires a new OnAMQPUpdateSecretOk. The WS wrapper's forwarding list and its replay of the event also need to change.

For the waiting form I reuse the existing SetWaitRequest/WaitForRequest pattern that OpenChannelEx probably uses. The wait has to hang off the channel-0 entry. As far as I can tell, that entry is the unnamed one created when the first frame arrives, so before then it may not exist. In that case UpdateSecretEx returns false and does not send. Tests should check the exact wire bytes of the request. A live test should also show that the broker accepts a new secret, fires the event, and still allows a channel to be opened afterwards with no disconnect.